The JSON writer's key bookkeeping costs more than it should. Every key written into an object, and every object that closes, trims and regrows the string of remembered keys. Objects with many keys or deep nesting pay for this. Storing a key should cost only a copy, and key-order checking must keep working.

Today each Level records only `keyStart`. The level's last key is taken to run from there to the end of `keys_`. So `key()` resizes `keys_` back to `keyStart` and appends the name. `endObject` also resizes back, and new levels start at `keys_.size()`. That trimming and appending on every key is the cost. I'll give each Level a `keySize`, which is 0 before the first key. Then `keys_` never needs to shrink: a key is copied into place at `keyStart`, and the buffer grows to twice the needed size when it is too short. A new level starts right after its parent's current key, `keyStart + keySize`, and not at `keys_.size()`, which now contains stale bytes.

The order check in `key()` then compares against exactly `keySize` bytes, not the tail of the string. Arrays still push a level, so their `keySize` stays 0. A nested level's start has to account for its parent's key. A parent can't take a new key while the child is open, so the offset stays valid. Tests should cover a sibling key shorter than the previous one, an error for out-of-order keys in nested objects after a deeper object closed, and keys that grow the buffer.